GUI tests for modal windows and the till's list editor each carry their own private copy of the same helpers: one polls for a window and acts on it, the other types into the editor and waits. The copies drift apart. Every GUI test should share a single version from the common GUI-test header.

This file has its own inline whenShown that takes a finder and an action. It starts a QTimer owned by the application and checks every 20 ms. When the finder returns a window, it stops the timer, deletes it later and runs the action inside the modal window's own event loop. Another test file defines a near-identical whenShown, and the till tests define editorKeys twice, once as a static fixture member and once as a free function. The shared header already provides topLevel, eventually and the guide setup, so it is the natural home for both helpers. I will move them there and delete the local copies. The name-based whenShown overload in this file stays, and its call to the finder form must now resolve to the shared one.

The shared header now needs QTimer, QLineEdit and gtest includes. gtest is needed because editorKeys uses ASSERT macros, which only return early from a void function. Callers need to see the helpers through the tavlo::gui namespace. This file keeps using std::function, so it probably still needs the functional header through some include. A duplicate-definition clash would show up at build time. The existing modal-window and till tests passing unchanged is the real check.